Opening the options form rewrites several keys in the settings file even when nothing there needs changing. Every opening writes the output folder and all eight mark keys back, whatever they already hold. When the saved output folder is on a drive that is not mounted, the default folder used for that run replaces the user's choice in the file for good. A second copy of the program can also have its settings overwritten. Opening the form should change the file only where a value really needs filling in or correcting, and it should keep a temporarily unavailable folder.

Rd_Option_Form builds an OptionForm and collects the keys to save in f.writes. At present it appends cmp_chi_idx whenever the box is unticked, and CH_DATA/file whenever it is empty and falls back to babadif.csv under fileDir. Those two are at least conditional. FILE_OUT/mkfld and YS_MARK/mrk1..mrk8 are appended on every opening with whatever s.mkFld and s.ysMark hold. So the file is rewritten each time the form opens, and a folder that s.mkFld has swapped for the default lands in the file as the default.

I'll route every write through one local helper. It reads the current text with ini.readString and queues the key only when the text differs from the value about to be written. For cmp_chi_idx the written value is empty, so an already empty or missing key is left alone. The mkfld case needs more than "differs". I write it back only when the stored value is empty, or when it already resolves to f.mkFld through pathFromIni with IniPathKind::Folder. In the second case the helper compares the raw text with pathToIni(f.mkFld) and queues the key only if the spelling differs. If the stored folder names something else, s.mkFld probably fell back to a default because the folder is missing, and that stored value must stay. Comparing raw text and not resolved paths keeps the rule simple, though it may still rewrite a differently spelled path that means the same folder. That is acceptable.

Tests should check three cases. Opening with a file that already holds the same values queues no writes. A missing mkfld or mark key is still filled in. An mkfld pointing at a non-existent folder stays untouched while f.mkFld holds the default. The form side elsewhere also gains a writeKeys path and rollback on failed switch writes, and I need to check that the caller applying f.writes copes with an empty list.